There is no way to search the text of a comparison. With long files, such as server logs of thousands of lines, the only way to find a particular string is to scroll or to step through the changes. The comparison screen needs a find feature. Ctrl+F should open a find bar at the bottom of the screen with the cursor in its field. F3 and Shift+F3 should go to the next and previous match, opening the bar if it is closed. Escape should close the bar. Matches should be marked in both the inline and side-by-side views, and each one should be brought into view the same way a focused change is.

Today the container view holds the toolbar, a stacked set of pages (empty, progress, error, result) and the two diff layouts. Its only keyboard navigation is change stepping, with Ctrl+[ and Ctrl+] or Alt+Up and Alt+Down, and those shortcuts live in the constructor. I plan to keep the search logic out of this widget. It goes in a separate FindModel that works against the ComparisonViewModel and owns the query, the matches, the counting and the current match. A FindBar is built on that model and added to the layout under the pages. The container only connects the pieces.

The shortcuts follow the existing pattern, but they call the container's own methods: openFind, findNext, findPrevious and closeFind. The container keeps a pointer to the Escape shortcut and enables it only while the bar is visible, so Escape does nothing on the comparison screen when the bar is closed. The bar's next and previous signals go to the same methods. Whenever the model changes, or the bar opens or closes, applyFind marks the matches in the current layout. When the current match moves, revealFind centres it. The search probably needs to start near the user's position, so firstRowInView asks whichever layout is active for its first visible row.

Switching view modes rebuilds a layout. For that reason applyViewMode calls applyFind again, and it runs a reveal that was deferred through m_revealPending if one is waiting. I expose findBar() and findModel() so that the screenshot tool can open the bar, type a query, wait until counting is no longer in progress, and step forward. Tests should cover these cases: F3 while the bar is closed opens it, Escape is active only while the bar is open, matches survive a view-mode switch, and the reveal lands on the right row.